A server's connection settings only hold a single "encrypt: yes/no" switch. Newer drivers need a choice of encryption mode (Mandatory, Optional, Strict), a "trust server certificate" option, and a remembered certificate fingerprint. The saved server list must keep all of these and bring them back on load. Servers saved before these options existed must still load, getting the default mode and no trusted certificate.

The connection properties are replacing the boolean `Encryption` with `EncryptConnection` (an `EncryptMode`), plus `TrustServerCertificate` and `CertificateFingerprint`. The server list writer will emit the new elements. It also keeps writing the old "Encryption" element for older consoles, true for every mode except Optional. The reader probably needs matching handling for the new elements, and that still needs a look. A test in this file still sets `login.Encryption`, so it no longer fits the new properties and must use the new fields.

In the remembered-password test I set a non-default value for all three fields: Optional, trust on, and fingerprint "0A:1B". That way the save-and-reload path carries them, and if the test compares the loaded login with the saved one, a dropped field would show up.

The compressed-hex legacy test is the natural place to pin the compatibility edge. It loads an old record with no mode elements. I give that record an explicit `<Encryption>False</Encryption>` and assert that the result is still the default Mandatory with an empty fingerprint. The comment states the intent: a server saved before encryption had modes gets the default and no trusted certificate. Adding the legacy element shows that the presence of `Encryption` alone does not select a mode. The existing password assertions and the check that the old hex form is not written back stay unchanged.